The PnlHistory test EqualValuesHaveNoVariance puts a GoogleTest expectation directly under an unbraced if. Compilers probably warn about an ambiguous else there, which breaks builds that treat warnings as errors. The test should compile cleanly and check exactly the same thing.

Inside the loop over cases, the test checks that rounding was seen for the 0.1 and 7.3 values. It does this with a one-line if whose body is EXPECT_TRUE(rounding_seen) plus a streamed message. GoogleTest's EXPECT_* macros probably expand to their own if/else so that the message can be streamed. Nested under a bare if, that gives the dangling-else shape that GCC and Clang flag. The line is also long and hard to read.

The smallest fix is to put braces around the body. The condition, the expectation and the message text stay exactly as they are, so the test's meaning does not change. Rewriting it as EXPECT_TRUE of a combined condition would also work, but the failure message would then be less clear. Nothing else in the test needs to change. Other places in the project that use an unbraced if with EXPECT or ASSERT macros probably need the same look. The test keeps pinning down that rounding is observed for 0.1 and 7.3.